The code still carries MFC-era naming: classes prefixed with C, such as the particle document, particle, camera, main frame and app, and members in Hungarian style, such as m_nParticles and m_fBase. This clutters the Qt code and makes it harder to read. The whole codebase should move to plain names, with no C prefixes, no m_ or type-prefixed members, and no all-caps enum values. Behaviour and the undo semantics of effect edits must stay exactly as they are.

In this undo-command file, EffectEditCommand, PushEffectStep and EditEffect all take a reference to the document class, which is still called CParticleDoc. PushEffectStep skips pushing a step when nothing changed. That means the settings match, the layer counts match, and every layer's particles compare equal through SameAs in a lambda that takes CParticle. The rename is project-wide: the document becomes EffectDocument and the particle becomes Particle, and the tests elsewhere already use those names along with OrbitCamera, MainWindow and the camelCase members. So here I only swap the type names in the three signatures and in the lambda's parameters. GetEffect, LayerCount, Particles(i) and SameAs appear to keep their names, so the logic itself stays as it is.

I'm not adding aliases for the old names. Keeping typedefs would let stale spellings linger and defeat the cleanup, and every caller is being updated at the same time anyway. The header that declares these functions has to change with this file, and the include still points at core/document/particle_doc.h. Whether that file gets renamed is a separate question I need to check. There are no real edge cases because behaviour is unchanged. The existing undo tests should still pass, in particular the one where an edit that changes nothing pushes no step, and a successful build across all targets is the main check.